A 3D lookup table whose grid has only one x value, or only one y value, cannot be read back from its points. The page accepts and applies such tables, but the block check rejects them: a single row of x values reports "no block", a single column reports "constant x", and a single point reports "no block". Such a table should read back exactly as it was written, with the right block length. Malformed grids, such as a column whose y values do not rise or a single block where y changes, must still be rejected.

CheckBlocks works out the block length from the first place where x turns back. When a list has fewer than two points it returns kStrNoBlock. When the first two points share an x it returns kStrConstantX. When x never turns back it ends with block still 0 and returns kStrNoBlock. So a grid with one y value gives kStrNoBlock, a grid with one x value gives kStrConstantX, and a single point gives kStrNoBlock. Each of these is a table the page applies, so it should pass the check.

I will first see whether every point shares the first point's x. If they do, every block is one point long, and the existing checks across blocks decide whether y rises. If x varies but never turns back, the whole list is one block of length n. A single block has no second block to compare, so the y check there has to ask that y never changes inside the block, and then it returns the block length early. I would rather do this than special-case n < 2, because one point is simply a one-x grid with a block of length 1. I also move the null check to the front so it covers every point, and an empty list still returns kStrNoBlock.

The tests should pin down block lengths of 3 for a single y row, 1 for a single x column and 1 for one point. They should also pin the failures that must stay. A single x column whose y goes 10, 20, 15 should give kStrBlocksNotRising. A single block with a y change partway should give kStrYBlockLength. FailedCheckKeepsTheLists uses a single y row as its bad input, which now passes. It needs a new bad grid, probably one where x values do not repeat across blocks, which should give kStrXNotRepeated.